The restart window runs whatever restart command is configured in the EFSTA_Neustartbefehl setting, even when that program lies in the shared data folder, which every workstation can write to. A command from there should never be started. Instead, the window's status label should say that the program lies in the data folder, so the operator knows why nothing happened.

Today frm_EFRNeustart reads EFSTA_Neustartbefehl and starts the program directly, without a shell. Its only visible failure handling reports a missing program through Label4, for example "Das Programm ... wurde nicht gefunden." Nothing checks where the program lives. So a file in the data folder would be launched like any other. I want the window to refuse before it starts anything, and to report this in Label4 with wording that contains "liegt im Datenordner".

The check has to look at the program part of the command only, because the setting can carry arguments, as in "restart". It should probably compare resolved, absolute paths against the data folder, so that relative paths or odd spellings of the same folder cannot slip past. I'll extend the existing test rather than add a separate one. It writes an executable shell script into the data folder that creates a marker file next to itself when run. It then sets the script plus an argument as the restart command and calls exec. The test should pin down two things: the label mentions the data folder, and the marker file never appears. Together these show the refusal happens before any process starts.